If a translation answer arrives while a meeting's stop is still waiting for the service, the late-translation path writes the meeting file before the stop has stored the meeting. The file should be left alone until the stop writes it, with the answer included.

In translateChunk, once a segment's translation arrives, the code saves the meeting through MeetingStore::save whenever the meeting has an endedAt and still contains the segment. That is meant for a meeting already written at stop. But the end time is probably set as soon as stop begins, while the stop is still waiting for the service to finalize. An answer landing in that window passes the check and writes the file early, before the stop has stored the meeting.

I'll detect that window by checking the coordinator: self is still alive, m_stopInProgress is set, and m_currentMeeting is this meeting. In that case I skip the save and let the stop write the file, since it includes the answer anyway. Keying on endedAt alone can't tell stopping from stopped, and I'd rather not move when endedAt gets set. The test starts a stop with a long finalize idle, waits for the translation while the state is still active, and checks that no file exists. After the stop finishes, the stored segment should carry the translated text.